Detaching a handle from its share object currently works only through the generic unset-option path, where the locking, unregistering and reference release are written inline. Other code that needs to drop a share should not copy that sequence. I want one reusable way to detach a handle from its share that behaves exactly as unsetting the share option does today, so the steps stay consistent everywhere.

Today the Share branch of `util_curl_unsetopt` checks `self->share`. If a share is attached, it calls `curl_easy_setopt` with a null value while holding the share's `object_lock`, matching how the share was set. Otherwise it makes the same call without a lock. Only when the call returns `CURLE_OK` and a share was attached does it run `share_unregister_easy`, clear `self->share` and `Py_DECREF` the share. If the call fails, the share stays attached. That sequence is correct but buried in a switch, so any other place that needs to detach a share (probably reset or teardown code, which still needs a look) would have to duplicate it.

I'll move it into a standalone helper that takes only the `CurlObject` and returns the `CURLcode`, and make the Share case call it. The helper reads `self->share` once into a local, passes `CURLOPT_SHARE` directly instead of the caller's `option_id`, and keeps the lock scope tight. The lock is released before unregistering and before the decref, as it is now. That ordering matters because the decref may be the last reference to the share. The no-share path still makes the plain setopt call. Tests should check that unsetting the share after setting it returns OK and drops the share's reference, that the share can then be closed, and that unsetting with no share attached still succeeds.